Focus rectangles show up as soon as a control gets focus, even when the user only clicks with the mouse, and that looks cluttered. They should stay hidden until the keyboard is used to move about a window, then stay visible. Separately, a second launch of the program should bring the running window to the front.

Today the Form has no notion of whether keyboard cues are wanted. A control painting a focus mark can only check whether it has focus, so the mark appears for mouse clicks and for focus the program sets itself. The usual desktop convention is that the cues turn on once the user presses Tab or uses an Alt accelerator, or when the system asks for them, and then stay on for the life of the window. So I keep a focusCuesShown_ flag on the Form and give it a read-only getter and a ShowFocusCues method. That method sets the flag once and invalidates every control under the form so the marks repaint. Keeping the state per window rather than per control means one Tab in one place turns the cues on everywhere in that window.

Controls then ask their parent form through a FocusCuesShown method. Their key handling calls ShowFocusCues when it sees Tab or Alt, and the native layer gets a NativeFocusCuesShown event for when the system asks.

For the single-instance claim, Form also needs a BringToFront method that passes through to the native window. It does nothing before the handle exists or after the form is closed.

A test should show that a button given focus by the program does not change appearance at first. After a Tab key press it should draw the dotted rectangle, and it should draw it only while it is the focused button.